On a desktop with no system tray, Tavro Backup can leave the user with nothing on screen. With startup set to begin out of sight, or minimize set to go to the tray, the main window hides into a tray icon that does not exist. The only way back is to kill the process. When no tray is available, the main window should stay visible and carry a short note saying there is no tray. Minimizing should not make it vanish. The close box should ask the usual exit question instead of silently hiding the window.

TimerWindow already takes a trayAvailable flag in its constructor, so the program knows at startup whether a tray exists. As far as I can tell, the startup and minimize preferences do not take that flag into account. Startup = 2 and Minimize = 2 probably mean "start in the tray" and "minimize to the tray". With either one, the main window gets hidden on the assumption that a tray icon is there to bring it back. With no tray, the process keeps running and the timer keeps firing, but the user has no window, no icon and no menu left to reach it.

I could refuse those preferences when there is no tray, or grey them out in the Preferences dialog. That would not fix an ini file that already holds those values, and it would change what gets written back. I would rather let the window itself ignore the tray behaviour whenever trayAvailable is false, and leave the settings as they are. Then the same settings file works on a machine that has a tray and one that does not.

Three behaviours have to change together, or the user can still be stranded. First, Load must show the main window even when Startup says to start hidden. Second, a minimize request must not turn into a hide. The window may take the normal minimized state or stay as it is, but it must remain visible to Qt. Third, the close box is the last route to invisibility. Without a tray, closing should ask the existing question, "Are you sure you want to exit Tavro Backup?". A Yes quits, and a No leaves the window open. The main window also gets a visible label, lblNoTray, that explains why the window will not go to the tray.

The existing exit test already uses Answer() to queue a message-box reply and quits_ to count quit requests, so the new test can reuse both. The test must drop the fixture's timerForm_ first, because that one is built with a tray. It then sets both preferences to 2 and builds its own TimerWindow with trayAvailable false, and checks that the main window and lblNoTray are both visible after Load. Next it sets the window state to minimized and waits briefly so the state change is processed, then checks that the window is still visible. After showNormal, the test answers No, closes the window, and expects it to stay visible with quits_ still 0. Finally it answers Yes, closes again, and expects quits_ to be 1.

One edge case is the warning notices. NoticeFunction already checks tray->isVisible() before calling showMessage, so those notices probably just go unshown without a tray. That is acceptable for now, but I should look at whether a warning has to reach the user some other way. Another is the order of events: the label has to be visible when Load returns, not only after a later paint, so the test can check it right away.

While editing this test file I am also running it through the formatter. That sorts the QPushButton include into order and rewraps the header list, the preference keys and the names array. These are layout changes only, and the assertions they feed stay the same.